The rule for which bytes count as field characters, and the rule that a sign right after a digit starts a new field, are written out separately in the line tokenizer, the capture cutter and the ECU simulator's value check. Each copy is written differently: a lookup table, a numeric range, explicit comparisons. Nothing keeps them in step, so a change to one can quietly disagree with the logger. The tokenizer also has a hand-tuned fast path that repeats its own logic. I want one shared definition that all three use, a simpler tokenizer, and no change in behaviour.

Today the tokenizer classifies the held byte through `kClassOf`, a 256-entry table. Codes 43 to 57 (plus, comma, minus, full stop, slash and the digits) and A–Z are Field, space and line feed have their own classes, and every other byte is Ignored. The capture cutter reaches the same set as `IsValueSymbol` (43..57) or `IsCapital`. The simulator's `IsValueChar` lists digits, signs, '.', '/' and capitals, which leaves out the comma on purpose because a comma would split the value in the settings file. Each file has its own `IsDigit` and its own sign test for the "12-3 is 12 and -3" split. I will move both rules into one common header as `IsFieldChar` and `SignAfterDigit(prev, next)` and have all three files include it. The simulator then becomes `IsFieldChar(c) && c != ','`, which keeps its comma exclusion explicit.

The tokenizer's `MSComm1_OnComm` first tries `ConsumeQuietly`. That is a second copy of the per-class logic, limited to the one-byte-held, one-byte-incoming case, and it exists so the usual event can skip the noinline `Receive` and its stack frame. It must agree exactly with `AddHeldToField` and `AppendToField` on slot bounds, the `kMaxFieldBytes` cap and the sign split. I'd rather keep one path than a second classifier to maintain. So `MSComm1_OnComm` takes the body of `Receive` directly, and `Receive` and `AppendToField` leave the header. The held byte is tested with `IsFieldChar`, `' '` and `'\n'` in sequence, and anything else falls through as ignored, which is what the table did.

The append becomes a single `slot.append(HeldText, 0, kMaxFieldBytes - std::min(before, kMaxFieldBytes))`. That covers both the one-byte push_back and the truncated append, and it appends nothing once the slot is full. The special case that copied one byte into `HeldText` is gone, since `assign` does the same thing. `AddHeldToField` now takes `char` instead of `unsigned char`. That means `IsFieldChar` has to treat bytes above 127, which are negative as signed char, as not field characters. I need to check this in the header, because the table used to index by unsigned value. `StreamLost` compares the held front byte with `'\n'` directly.

`CloseField` currently calls `log_.WriteFieldAndSeparator`, and its comment says that means WriteField then WriteSeparator. I'll write the two calls out, so probably that combined entry point on the log writer can go. Whether other callers use it still needs a look. `CloseField` and `PlaceField` also check `FieldIndex < 0`, and `AddHeldToField` never did. Before I drop that check and keep only `>= kSlots`, I need to confirm every place FieldIndex is assigned, so I know it cannot go negative.

In the capture cutter the test `incoming == "-" || incoming == "+"` becomes `incoming.size() == 1 && SignAfterDigit(c, incoming.front())`, and the separate capitals branch folds into `IsFieldChar`. `EarlierEndsValue` only switches from numeric constants to character literals. The decoder file also picks up the shared header.

Tests should pin the behaviour that must not move. "12-3" and "4+5" split at the sign, and "-12" does not. A run of spaces closes the field once. Lower-case letters, CR and high bytes are dropped. A field stops growing at `kMaxFieldBytes`, both for one-byte and multi-byte events. An empty event drops the held text. Fields past the last slot are neither shown nor logged. The log still sees field then separator for each field. Finally, the tokenizer keeps a comma while the simulator's value check still rejects one.